The end-of-run summary reads awkwardly. "Files Scanned", "JPEGs Extracted: N Total - M New", "Total Time" and "Average Time per File" do not say plainly what was scanned, what is new, what failed, or what the average is taken over. The desktop notification should use the clearer wording. The failures log should hold the same line a user sees on standard error, including the system's reason.

The desktop test checks that, with no terminal, the summary body lists "Files Scanned: 1", "JPEGs Extracted: 1 Total - 1 New", "Total Time:" and "Average Time per File:". The summary is moving to plainer wording: "RAW files scanned", "New", "Already there", then "Failed", "Total time" and "Average time per new file". The average now plainly counts only new files, so a run that finds everything already there shows 0.00 sec without looking wrong. This test has one successful file, so I expect "RAW files scanned: 1", "New: 1" and "Failed: 0" in the body. The CLI tests' Summary helper and time regex need the same rewording, and "Already there" is checked there.

For failures, the test only checks that failures.log mentions the bad path followed by ": ". That says nothing about the reason, and it does not prove the log matches what standard error showed. I want the test to find "veltrano: <path>: " in the failing run's stderr. It then takes the rest of that line without the "veltrano: " prefix and checks that the line includes the system's reason, "a file of that name is in the way". Finally it checks that failures.log holds that exact line followed by a newline. Comparing the whole line rather than pieces means a log writer that drops the detail, or formats it differently from stderr, fails the test. The existing checks stay: the state folder is absent after a clean run, and the "1 file failed" notification title still applies.